The code mixes two words for the same thing: the header and helpers say "module" while the UI and the rest of the code say "record keeper". Rename the module vocabulary to keeper vocabulary throughout, so names match what users and the code call these forms.

This test, a memo one going by its includes and the Caption::MemoPad check, pulls in app/Modules.h. It calls openModule(Caption::MemoPad) to confirm no keeper is still registered under that caption after the form closes. Nearby it already uses anyKeeperOpen(), so one assertion block mixes both words. The registry header and its functions are being renamed together: openModule becomes openKeeperUnder, setOpenModule becomes setOpenKeeper, closeModuleForm becomes closeKeeperForm, and the register*Module functions become register*Keeper. Every caller has to follow, or the build breaks.

I am renaming rather than adding aliases, so no second vocabulary lingers. I keep openKeeperUnder, not a bare openKeeper, because the lookup is by caption. It should read as "the keeper open under this caption", clear of the keeper-opening calls. Behaviour does not change. The existing assertions stay as they are and are what I rely on: no keeper open, console enabled, memo file bytes unchanged.